Several modules each carry their own UTF-8 handling. The exposition module has a decoder, a validity check and a quoting helper for error messages, all scoped to that module. The HTTP health JSON writer and the log quoting code each hand-roll a decoder, and the probe pipeline has its own encoder. These copies can drift apart in how they treat overlong forms, surrogates or truncated input. I want one shared set of UTF-8 routines that every module uses, with the error-message quoting usable outside exposition too. Existing error texts must stay exactly as they are.

Right now this file validates metric and label names with `IsValidUtf8` and builds its error texts with `Quote`. That covers the empty name, invalid UTF-8, the `__` prefix, duplicate labels, label count mismatches and invalid label values. Both helpers live in the exposition UTF-8 header under `pagetally::exposition`. So the HTTP health code and the log quoting can't reuse them, and each carries its own decoder. The health one only returns a length. The log one returns a pair with length 0 meaning invalid.

I'm moving the UTF-8 header to a shared util location in `pagetally`. It will return a `CodePoint` with value, length and a valid flag, and it takes over the probe pipeline's encoder as well. Quoting for error messages is a formatting policy rather than an encoding primitive, so it goes into its own util header. I'm also giving it a more specific name. A bare `Quote` in the top-level `pagetally` namespace is generic enough to collide or confuse alongside other modules' quoting, such as the log code's `AppendQuoted`. `IsValidUtf8` needs no qualification here because the enclosing namespace is searched from `pagetally::exposition`. So in this file only the include paths and the quoting calls change, and the registry file needs the same update.

The important invariant is that every message stays byte-for-byte the same. The quoting must still escape backslash and double quote, write newline, carriage return and tab as \n, \r and \t, write other control bytes and bytes outside valid UTF-8 as \xNN, and keep valid non-ASCII characters as they are. For the health and log callers, the shared decoder has to reject overlong forms, surrogates, values above U+10FFFF and truncated sequences, as their local copies probably did. On invalid input the callers still advance one byte and emit \ufffd or \xNN respectively. The probe header keeps its own `DecodeUtf8` signature, so its callers probably need a check after the encoder moves.

Tests should pin the exact error strings for an invalid-UTF-8 metric name, an invalid label value (expecting \xNN), a duplicate label and a label count mismatch. They should also cover the registry's describe and help-conflict messages. For the shared decoder, tests should cover overlong, surrogate and truncated input and confirm that the health JSON and log outputs are unchanged.